The sbitmap queue keeps its per-processor allocation hints in a plain array sized by nr_cpu_ids and indexed by the running thread's CPU field. This was a stopgap, because the target had no per-CPU storage. Per-CPU storage and the processor-id helpers now exist on both sides. The hints should move into real per-CPU storage, and the running processor's hint should be found the usual way. Hint behaviour must stay as it is: random or zero starting hints, advancing, wrap-around and clear-time updates. The unit tests should read and set the hints through the per-CPU accessor.

Today sbitmap_queue_init_node allocates alloc_hint with kcalloc(nr_cpu_ids, sizeof(unsigned int), flags). The local helper sbq_hint returns &sbq->alloc_hint[cpu], and sbq_this_cpu reads current_thread_info()->cpu. A PLACEHOLDER comment says this should become alloc_percpu, per_cpu_ptr and raw_smp_processor_id once those exist. They do now, since the percpu header is available, so I can finish that switch. All other hint access already goes through the two helpers, so the core logic barely changes.

I'll allocate with __alloc_percpu_gfp(sizeof(unsigned int), alignof(unsigned int), flags) rather than plain alloc_percpu. The caller passes a gfp mask, and the current code honours it through kcalloc, so keeping the mask is the faithful move. sbq_hint becomes per_cpu_ptr(sbq->alloc_hint, cpu) and sbq_this_cpu becomes raw_smp_processor_id(). Both release paths now use free_percpu: the error path when the ws allocation fails, and sbitmap_queue_free. Mixing kfree with per-CPU memory would be wrong, so I have to catch every place that frees alloc_hint.

One subtlety is the starting values. kcalloc zeroed the array, so the init loop only ran for a non-zero depth without round_robin and left zeros otherwise. I shouldn't count on per-CPU allocation zeroing the memory in this port. I'd rather not depend on it, so I'll make the loop always cover every CPU below nr_cpu_ids. It stores prandom_u32() % depth for depth && !round_robin and 0 otherwise. That keeps the round-robin and zero-depth cases exactly as before, and depth zero still never reaches the modulo.

Edge cases to keep intact: the allocation failure path must still free the sbitmap and return -ENOMEM before anything else is set. The ws failure path must free the hints with the matching routine. sbitmap_queue_free must still null out alloc_hint after freeing. The tests in InitFailuresReleaseEverything probably lean on those paths together with the failure injection in the allocator. I should check that the percpu allocator is hooked into the same fault points, or that test might quietly lose coverage.

The unit test file pokes the hints directly as g.q.alloc_hint[0] and alloc_hint[1]. With per-CPU storage that indexing no longer makes sense, so every access becomes *per_cpu_ptr(q.alloc_hint, cpu), and the test needs the percpu include. The assertions should stay the same, because behaviour must not change. WakeBatch still checks that the hints for CPUs 0 and 1 are below depth. HintsFollowAllocations still covers several cases:
- A hint that advances after an allocation.
- A hint that stays put when its bit was already taken.
- A wrap to 0 when nr + 1 >= depth - 1.
- A fresh random hint below 64 when it is out of range.
- A clear that records the bit in CPU 1's hint.
- A hint of 0 once the map is full.
- Round robin starting at 0 and moving past cleared bits.

Together these pin down that the per-CPU slot for CPU 0 is the one the running test thread uses, which is what raw_smp_processor_id must give there. I should confirm that the test thread really runs as CPU 0 in the host port. Otherwise the assertions on slot 0 would fail.